The binding layer has two different ideas of a "fatal" failure. The core only knows its own flag, while the Python side also counts exceptions outside Exception, MemoryError and RecursionError as fatal. Any failure judged only by the core can therefore swallow a Ctrl-C or SystemExit raised from Python. There should be one notion of fatality that every layer agrees on, so such exceptions always end the work.

In the replace entry point and `lend`, a failure is judged with `is_fatal_error`. That function combines the core's `is_fatal` with checks of the exception type made each time it is asked. The core only sees `callbacks.is_fatal`, which I have to wrap by hand. Any core path that checks `is_fatal` directly probably misses a KeyboardInterrupt raised inside the replacer. I want the decision made once, when the exception is captured. `error_from_exception` will set `error.fatal` from the exception's type, so plain `is_fatal` is right everywhere. Then `is_fatal_error` goes away, and every caller here and elsewhere switches to `is_fatal`. The callback lambda stays but just forwards.

One edge case still needs a look. The old check also matched an error whose kind names MemoryError without any captured exception, and marking at capture time does not cover that. A test should pin down several cases. A replacer raising ValueError on an inner node means "not replaced". KeyboardInterrupt there ends the walk. A MemoryError while extracting the target propagates out of replace_entry instead of falling through to the Problem attempt.